The code search's query helper is a template that can build any recordset type from a connection and its rows. Only the code search uses it, and its recordset is a separate wrapper type with its own header. That indirection adds a type and a header that do nothing. The code search should hold the connection and its rows directly, with the same behaviour as before. That includes clearing the old recordset first, so that after an error it holds none.

Today `OpenSearchQuery` is a header template over a `Recordset` type. It resets the caller's optional and calls the out-of-line `openOnOwnConnection`. That function opens a connection from `ConnectString` and reads the rows with one retry. It sets `QueryStatus` and returns an `OwnConnectionRows`. The template then moves both members into a freshly built `Recordset`. The only caller is `CodeSearch`, which stores a `SearchRecordset` from its own header. That type probably just wraps the same connection and rows. I could keep the template and only change the member type, but a template with a single instantiation gains nothing. It also forces `<utility>` and the helper declaration into the header.

So I am making `OpenSearchQuery` an ordinary function that takes `std::optional<OwnConnectionRows>&`. It resets first, then emplaces directly in the source file, and `openOnOwnConnection` and the `<utility>` include go away. The missing-environment `logic_error` and any connect or read error happen after the reset. That keeps the promise that a failed call leaves nothing behind. `CodeSearch` switches its member to `OwnConnectionRows` and includes the query header in place of the search recordset header. Whatever read `SearchRecordset`'s members needs a look, as does whether that header can be deleted. A test should check that after a failure the optional is empty and that `QueryStatus` is still set on success.